The OS layer's mutex take can now fail when the caller has a signal pending and the mutex is held by someone else. The board's register lock handles this badly. A waiting take or an unlock reports -22 instead of an interrupted wait. A non-waiting try may sleep on the internal guard. Worse, dropping a brief hold or releasing at close is silently skipped, so the lock can stay held for good. Signals should show up as an interrupted wait the caller can retry. Releases should still happen. The channel's last close should end any hold taken through it.

Every entry point to the register lock takes `dev->os.register_lock` with `kiv_lock_mutex` and treats any non-zero result the same way. In `take` that becomes `*err = -22` and `Take::busy`, whether or not the caller asked to wait. `kiv_unlock_registers` returns -22. Both `kiv_drop_registers_briefly` and `kiv_release_registers_of_channel` simply return without touching the holder. That was harmless while the guard take could not really fail. Now `kiv_lock_mutex` behaves like `mutex_lock_interruptible`: a free mutex is still taken, but one held by another thread gives -4 while a signal is pending. So each of these early-outs can now be reached.

For the paths that may legitimately refuse, I want the real error passed through. A small helper, `lock_guard`, returns 0 on success, keeps a negative rc, and maps anything else to -4, since a signal is the only way such a take fails. `take` with `wait` then reports -4, and `kiv_unlock_registers` answers -4 with the hold unchanged so the caller can ask again. The header comment for unlock needs to say that it can give -4 and that the lock stays held on both errors. When `wait` is false, `take` should never sleep at all, so it uses `kiv_trylock_mutex`. A guard held at that instant just means the lock is changing hands, so `Take::busy` is the honest answer.

Releases are the hard part: a close cannot be refused, and a brief drop skipped for a signal would leak the lock. There is no uninterruptible lock in the OS layer to reach for, and spinning on trylock would burn a CPU. The guard is held only for a few stores and never across a sleep. So if it is busy, the holder has been preempted and needs time to run. My plan is to try the interruptible take first, then poll with `kiv_trylock_mutex` once per tick. Each round sleeps one tick through `kiv_wait_event_timeout` on chan0's `reglock_wait`, with a local flag nothing ever sets. The polling is bounded at `kiv_HZ() * kGuardPollSeconds` rounds, ten seconds, so a broken holder cannot hang a close forever. When the bound runs out I log at `KIV_DBG_LOCK` and give up, leaving the hold to be ended by the last close of the channel.

That fallback only works if the last close really ends every hold taken through the channel. Today `kiv_release_registers_of_channel` excludes brief holds even with `any_holder`. I am changing the condition to match: a hold through this channel is released either when `any_holder` is set, or when the caller holds it and it is not brief. The holder's own non-final close still leaves a brief hold alone, because a sibling thread may be running register code through another file. At the last close nothing runs through the channel, so nothing depends on the brief hold. The header comment for this function should be reworded to match.

Edge cases: a signal pending while the guard is free changes nothing, because the mutex is still taken. `kiv_trylock_mutex` never fails for a signal, so the polling loop is only ever waiting for the other holder. The event-registration code probably needs the same treatment for `m_EventLock` so that -4 reaches the caller there too. The test harness's mutex has to model the interruptible take for any of these failure branches to be exercised.

Tests should pin down the following, each with a signal pending while another thread holds the guard:
- A waiting take gives -4.
- A non-waiting take gives busy without blocking.
- Unlock gives -4 and the holder still holds the lock.
- A brief drop and a close both still release once the guard frees.
- A last close ends a brief hold taken through that channel, while the holder's own non-final close does not.